At a 200% desktop scale the editor's window, knobs and hit areas all scale, but hover tooltips probably still come up at their unscaled size, so the text and frame look cramped and tiny next to everything else. Tooltips should follow the same scale as the rest of the editor. At 200%, the tooltip that appears when the pointer rests on the send-to-module kick control should be exactly twice its normal height. This needs a guard on X11 so it does not quietly break again, because scaling there is already easy to miss.

The X11 scale tests already open a ScaledEditor at 200, find a control, convert its TargetRect through graphics::ScaleRect to get its on-screen place, and drive the pointer there through the host. The window size and the scaled knob drag are covered. Nothing yet checks the tooltip, which is a separate popup window. It probably sizes itself in pixels taken straight from the font and padding, with no scale applied, so at 200% it stays small. Whatever fix the tooltip code itself needs, I want a test that pins the result as the user sees it.

I have to find the tooltip without holding a handle to it. It is an override-redirect window on the root, so I can walk the root's children with XQueryTree and keep those that are override-redirect and IsViewable, recording their width and height. Other override-redirect windows may already exist, so I count them before hovering and expect exactly one more afterwards, then read the last entry's height. That assumes XQueryTree returns new windows last, in stacking order, which is normally the case for a freshly mapped top window. For the target I search the view's controls for one whose ParamIndex is kIdSendToModule and which is an FBUtilityKick. That control is known to carry a tooltip, and the ParamIndex check alone might also match a different widget.

Hover detection probably needs real motion, not a single warp. So I move two pixels to the left of the centre, pump briefly, move onto the centre, and pump for 700 ms so the hover delay expires. The expected height follows from the layout: 12-unit text, 4 units of padding above and below, and a 2-unit frame give 22 units, which is 44 pixels at 200%. I check only height, because width depends on the text and on font metrics. Afterwards I move the pointer far away and pump again so the tooltip closes and does not leak into later tests.

The test needs new includes: ControlLayout.h for the control id, FBUtilityKick.h for the cast, and <vector>. If the tooltip code already scales correctly the test passes at once. Otherwise the tooltip's layout needs to multiply its metrics by the editor's scale.